When a `fed load` or `fed save` command fails from the command line, stderr shows only the system's own message, such as "Couldn't open csv source file!". Nothing says which command failed. In a script or log, that line cannot be traced back to the call that printed it. After the system's message, the tool should print a line of its own naming the failed verb, for example "tablon-cli: fed load failed".

Today a refused `fed load` exits with 1, prints the system's message followed by a newline, and leaves vantor.fed and vantor.ocd untouched. A `fed save` that cannot read an entry exits with 1, prints "Couldn't read FED record 9: the list was not saved", and writes no out.csv. The stderr text comes entirely from the system layer. The same gap probably exists for other verbs: `unit add-vehicle`, `search usage` and `run create-cockpit-list` all end on the bare system message.

I want the fix to sit in the CLI's common failure path, so that every verb that exits 1 gets a trailing "tablon-cli: <verb> failed" line. Patching each command's message separately would miss verbs. The tool's line has to come after the system message, never replace it. The tests for every refusal case in the FedList loop, and for the missing-file case, should pin the exact combined text. They should also keep checking that exit code 1 stays the same, that the files stay byte-identical, and that no output file is created. The other verbs' tests need the same trailing line. `set` probably needs its own wording, "record N of FILE not written", and a look.